Mail delivered while no add-in is listening never produces an ItemAdd event. This covers mail that arrives before the host starts, mail that arrives while an add-in is disconnected, and mail whose event could not be recorded. Add-ins that file, flag or forward new mail silently miss those messages. The store should remember which new items no sink has heard of yet. Those items should be announced once, oldest first, when a sink starts watching their folder. Moving an item must not change whether it counts as announced. Existing store files must still open, with their items treated as already announced.

Today an item row holds only folder, entryid, unread, props and userprops. Nothing records whether an item's arrival was ever reported. insertItem writes those five columns, and moveItem copies them with an INSERT ... SELECT into a new row in the target folder. So once the live event is missed, there is no way to tell later which items are new to the add-ins. The schema version is a single constant, 1, and createSchema throws MAPI_E_CORRUPT_DATA for any other value in meta.

The mark has to be stored with the item, in the same transaction that inserts it. Otherwise a crash between inserting and marking could lose it. I am adding an announce column, INTEGER NOT NULL DEFAULT 0, set to 1 by insertItem. The store gets unannouncedItems(folders), isUnannounced(id) and setAnnounced(id). moveItem copies announce along with the other columns, so a move keeps the mark as it is. A partial index on items(folder, id) WHERE announce<>0 keeps the query cheap, since almost every row will be 0. Keeping the marks in a separate table was the other option. A column makes the move and delete paths carry the mark with no extra code.

This changes the file format, so kSchemaVersion becomes 2. A store at version 1 is upgraded in place: I add the column with default 0 and rewrite the schema value. The items of such a store are counted as announced, because nobody knows whether they were, and flooding add-ins with old mail would be worse. Any other value, such as "3" or an empty string, still fails as corrupt data. The index is created after the version check so the upgraded file gets it too.

setAnnounced must throw HostError when the write fails and leave the mark in place. The next start will then retry that item rather than lose it. On the host side, registering a folder's connection point installs an advise listener. Once announcing is on, that listener posts an announce for the folder. The runner turns announcing on after Startup, so nothing is delivered before it. Folders no sink watches, such as Drafts, keep their marks.

The store test should check several things. unannouncedItems returns items oldest first across the given folders, whatever order the folders are passed in. Filtering by folder works. setAnnounced clears the mark, and a move keeps the mark in both states. A simulated full disk makes setAnnounced throw and leaves the item marked. The marks survive reopening the file.

A second test rebuilds the old format by dropping the index and the column and then setting the schema value. For "1" the store opens, the old item is unmarked, and a fresh insert is marked. Reopening succeeds again as the new format. For "3" and "" opening throws MAPI_E_CORRUPT_DATA. The runner tests cover several cases. Mail that arrives before start is announced after Startup, once. A failed clear is re-announced at the next start. Drafts stays marked. An add-in reconnected later hears of the mail that came while it was away.